Every time the pointer moves over the BaseCamp tile-cache button in the main window, the cache is measured again. This wastes work and can make the window sluggish. The same happens over the BaseCamp and MapSource labels in the folders window. The cache should be measured once when the pointer comes over the control, and again on focus or after a click. It should not be measured on every pointer movement.

Today CommandKompa.onMouseMove runs CommandKompa_MouseMove, and that calls showBaseCampCacheCaption. That function reads the BaseCamp tile cache through readTileCache each time it runs, then sets vMB, vstringMB and the caption. WM_MOUSEMOVE arrives with every move of the pointer over the button, so the folder gets measured over and over. Throttling the handler would be a partial fix. What I actually want is an enter event, so I'm adding onMouseEnter to Control. FormWindow will request TME_LEAVE through TrackMouseEvent and route moves through Form::pointerMoved. That function fires onMouseEnter only when pointerOver_ changes, while onMouseMove still fires on every move.

Form::pointerLeft clears pointerOver_ only if the leave belongs to the control it currently holds, so a late leave from the control the pointer came from is ignored. Hide and unload reset pointerOver_ too. I'll split the caption from the measuring: showBaseCampCacheCaption only renders the session's kept size, and refreshBaseCampCache measures first. The focus handler shows the not-existing message when the cache is missing. Form1's label handlers move to onMouseEnter. Tests should pin down that repeated moves over one control fire onMouseEnter once, that it fires again after leaving, and that a stale leave doesn't reset the entry.